The camera tests cover loading, the console commands, the matrices and the markers, but nothing checks flying the current camera with the keyboard and mouse. The frame-time scaling, flat versus steep movement, strafing, the Tab switch and mouse turning could all break unnoticed. The file also carries its own fixture, with its own log, clock and level parsing, apart from the other scene tests. I want the camera tests on the shared scene fixture, with the controls pinned down and the log checked down to each line's group, not just its text.

Today the test file builds everything itself. It stops the clock at 1000 ms, makes a ConsoleLog and a Krovane_Camera_Manager, and parses level text into a DynamicRow. It strips stamps off the logged lines so it can compare bare strings. Only one test checks that a message lands under "_SYSTEM_", and it does so with a lookup by full stamped text. The markers test makes its own RecordingDevice. The shared SceneFixture now gives me the clock, the temp folder, a recording device, the managers on one log, treeOf, xyz, and lines(from) returning LoggedLine pairs of text and group. So I can drop the local fixture and compare whole lines, groups included. The load messages go under "_TEXT_" and the command messages under "_SYSTEM_".

Next I merge what duplicates itself. The "keys come from the camera's own entry" case becomes a second load inside the loading test. The next, set and speed tests become one table of wait, command and expected current number. That table keeps the 359 ms no-switch step that still prints, and the 1 ms step that then switches. It also keeps the wrong-case and unknown commands that must stay silent. After the table I compare every line printed since loading against the expected list, so a missing or extra message shows up. Comparing xyz triples exactly with EXPECT_EQ is fine here: the values come straight from parsed literals or simple arithmetic on them.

The markers test shifts because the device is shared. BeginScene records a call of its own, so I clear the recorded calls before DrawCameras. The material then becomes the first call, and the line and the two boxes move down one index each. The count is one material plus four calls for each of cameras 2 and 3.

The new part is the controls, in a CameraControl fixture with a FakeInput. For the frame time, the step is speed times max(frame / 60, 0.05). With the default speed of 0.1 along +Z, frames of 3, 1 and 30 give positions 0.005, 0.01 and 0.06 in turn, and look must stay one unit ahead. For direction I use the look (0, -0.6, 0.8) at speed 1 with t = 1. W moves only in the flat projection, to (0, 0, 0.8), so steep views move slower. Left Shift follows the full view including height. Both together add up. Up with Down cancels. A moves toward -X with right set to (-1, 0, 0), and the Right arrow brings it back. Tab held must step cameras only once per 360 ms: 400 ms switches, 100 ms does not, and 300 more does.

For the mouse I pin one third of a degree per pixel, so 30 pixels give 10 degrees. I check that turning the look right uses sine and cosine of that angle, and that moving up raises look.y while the eye stays put. I also check there is no jump: moving while the button is released and then pressing again where the pointer is must leave the look at (0, 0, 10). Switching cameras with SelectCamera between those checks also shows that a held button on a new camera at the same spot does not turn it.

Finally, a level without cameras must ignore all of this: commands, held W, Tab and Shift, mouse drags and drawing. It must record no device calls and print nothing. SetupFromFile on a missing file must also stay silent and leave no cameras.